When a folder exists at the path of a temporary copy, the rollback of copied files treats it as a copy of this run and tries to delete it as a file. A folder with the temporary's name is not this run's copy, so rollback should leave it untouched.

Today RollbackCopiedFiles skips a record when _files_Exists says nothing is at m_TemporaryPath. Probably _files_Exists also answers true for a folder. If so, a folder that happens to carry the temporary copy's name passes the check, and _files_DeleteFile is called on it. It is not our extraction output, so rollback has no business touching it. The extraction step is being taught to refuse such a folder, or to remove it only when it is the engine's own leftover. The commit step is being taught to fail instead of moving it onto the target. Rollback has to agree with both.

Inside the WOW64 redirection guard, I read GetFileAttributesW once. If the result is INVALID_FILE_ATTRIBUTES or has FILE_ATTRIBUTE_DIRECTORY set, I skip the record, the same as a missing file. A plain file is still deleted and logged as before. I do not reach for _files_IsFolder as a second call: one attribute read answers both questions. A test should place a folder at a temporary path, fail the run, and check that the folder and everything in it survive the rollback.